This small libvips tool, which splits an image into a grid of cells, writes pointer declarations with the asterisk attached to the variable name. That clashes with the style used elsewhere in the project. It should match that style, with no change in behaviour.

The program reads an image with vips_image_new_from_file, works out cell width and height from the row and column counts, and crops each cell with vips_crop. Its pointer declarations put the asterisk next to the name, as in char **argv, VipsImage *in and VipsImage *cell. The project's convention is probably to bind the asterisk to the type, so this file stands out. It likely gets flagged whenever the formatter runs or someone reviews the code.

I'm only moving the asterisk to the type in those three declarations. Nothing else changes: the argument check, the error paths through vips_error_exit and the crop geometry stay as they are. I'm not reflowing the vips_crop call, since it already wraps acceptably. I should check whether a formatter config in the project sets the pointer alignment, so this doesn't get undone later. No new test is needed, because it's purely cosmetic. Building the file and confirming the output matches is enough.